A file whose name is not UTF-8 can end up on the storage server under two names. One is the raw bytes that earlier versions sent. The other is the encoded form that the current version sends. Reading the server manifest today does not treat these two listings as one file. The history splits in two, the newest version is not reliably the current one, and a deletion under one form does not end the file.

Both listings should read as a single file, whichever comes first. Every version should be kept and the newest should be current. A deletion under either form should count. The result must be the same in manifest.db and in the in-memory manifest, at every point in time, as if the file had been listed once.

Each server name is currently unescaped into a local name, and the versions listed under it are handed over per listing. The raw form "/d/\xFF" unescapes to the raw bytes, because it is not valid encoded text and its line feeds are just unescaped. The encoded form "///d/%FF" decodes to the same bytes. So two listings arrive with the same local name, and each is treated on its own. Depending on the reader, the second one probably overwrites the first, or adds a second row for one path. Either way the current version depends on listing order and not on the versions' times.

I want the merge to happen once, in ManifestReader, so that SQLiteManifest and Manifest::manifestWithString both get it. The alternative is to teach each store to merge an incoming file into an existing row. That would repeat the supersedes logic in two places and would depend on order.

The reader's contract is that names which are not UTF-8 are collected by local name and handed over once, after the other files, with every version of every listing in the order read. PatchInfo::supersedes then picks the current version as it does for any file. A deletion under either form becomes the newest version when it is the latest. A live version after a deletion brings the file back. Ordinary UTF-8 names keep going straight through. The reader's header comment gains a paragraph describing this, and a std::map holds the pending listings.

I also want qvrUnescapeFilename to be exact. An encoded name is decoded only when qvrEscapeFilename of the decoded bytes gives back exactly that text, so unescape(escape(x)) == x for every byte string. Names holding QVREscapedNewline, or starting with "//", get the encoded form too, so that each name has one server name.

Two other things go with this. A patch is laid on the server's newest version under the server name, and with two forms there may be no base there. A refused patch must leave the file dirty so the next run sends it whole, or it would be refused at every run. Logs should print names in their server form through a QVRLogName helper, so the log stays one line of UTF-8 per message.

The test should import both orders, raw listing first and encoded first, for several cases:
- changed
- changed twice
- changed then deleted
- deleted at once
- deleted in the raw form
- deleted and then back

In every case it should check these things:
- The files table holds two rows, the odd name plus "/d/ok".
- fileSize agrees between manifest.db and the in-memory manifest.
- hasFile follows whether the file was deleted.
- fileCount matches between the two.
- filesForDirectory counts one or two entries.

The test should also compare patchInfo at now, at the latest epoch, and at times between versions against a reference manifest. In that reference all the versions sit under the raw name in one listing, so "as if listed once" is tested directly and not just restated.